The `poem` command takes only a title and prints the first poem in the whole collection whose title contains it. A common title therefore gives the wrong poem. Asking for 送友人 returns another poet's 赋得春莺送友人 instead of 李白's 送友人. There is no way from the command line to say which poet's poem is meant. Users want to name the poet, and optionally the dynasty, and get that poet's poem: the exact title first, otherwise one containing it. It must never return another poet's poem. A title given alone should keep working as before.

RunPoem currently accepts exactly one argument, converts it to GBK with ToGbk and hands it to services::LoadPoem. LoadPoem matches on the title alone. A short or common title hits whichever poem comes first in the collection. The collection is not grouped by poet, so that can be any poet's poem. This is the cause: nothing narrows the search to a poet. The service layer now provides FindPoetPoem, which looks the poet up by name across dynasties 1 to 14, or only one dynasty when asked. It tries each poet of that name in list order. For each, LoadPoetPoem queries that poet's poems, exact title first and then contains. The command only needs to expose this.

I will add `--poet NAME` and `--dynasty DYNASTY` as options of `poem` rather than a new command. The title stays positional, so the old usage `poem TITLE` is unchanged. The help text must describe the new form. The parsing is a small loop. `--poet` takes the next argument once and rejects an empty name. `--dynasty` goes through the existing ParseDynasty, so it accepts 1..14 or a name such as 唐, the same as `poets`. The first argument not starting with `--` is the title. Anything else, a repeated option, a missing value, or a second title, gets the usage message. A `--dynasty` without `--poet` means nothing, so that is also rejected.

The poet name needs converting to GBK like the title. I will hold it in a std::optional<GbkText>, which also selects the branch: FindPoetPoem when a poet is given, LoadPoem otherwise. The rest of RunPoem stays the same: the output conversion and stripping "\r" from "\r\n". When the poet has no such poem, FindPoetPoem returns an empty text, so the command prints nothing. That is the same as LoadPoem finding no match. I won't invent a separate error here.

The service tests already pin the lookup: 送友人 under 李白 beats 刘孝孙's earlier clash, and 送友 falls back to containing. Another poet's title gives empty output, and a wrong dynasty gives empty output. For the command, a test should check the argument handling. That means the title alone behaves as before, `--poet` with and without `--dynasty` reaches the poet's poem, and `--dynasty` alone, a missing title, an empty poet, a bad dynasty and a duplicated option each return bad input.